A note stored in CP932 with LF line endings gets rewritten with CR LF line endings (and its first line re-encoded) even when the user never edits it. Merely opening a notebook should not change files on disk. Only notes that are actually edited should be written back, so untouched files stay byte-for-byte as they were.

Today the data-driven test filesKeepTheirEncodings pins down a side effect. The row "CP932 note with LF line ends, written with CR LF" has no edits, yet it expects the file to come back as nihongo + sjisMemo + "\r\n". The line ends are normalised to CR LF, and the first line changes from sjisNihongo to the nihongo constant. So the notebook writes out every note it loads, including ones nobody touched, and that rewrite loses the original line-ending style. The last column of that row is 0, the same as in the other unedited rows. The rewrite presumably happens during load or close, not as a tracked edit.

I am changing the expectation so an unedited note's file stays exactly sjisNihongo + "\n" + sjisMemo. I also rename the row and add a comment saying that nothing is edited here. I prefer this to teaching the writer to keep LF endings: rewriting an untouched file is the real fault, and CR LF stays the normal output for edited notes. The code that saves notes probably needs to skip notes with no edits. The displayed text must still read "日本語\r\nメモ\r\n", so the normalisation has to stay in the loaded text and stop reaching the disk.